Excel cannot open a CSV with more lines than it can hold, so a large extract is useless to anyone who works in Excel. Users want an option to split the extract into numbered parts, each small enough for Excel and each starting with the heading, filled in order from the series. Every part should be named in the run's list, and no file under the plain extract name should be left. A part whose name matches one of the source files must be refused like any extract that is a source, so no source is overwritten.

The run already writes one extract per series, and `SeriesRun` is gaining a split mode for Excel. Part names come from `PartName`, which puts a three-digit `_001` suffix before the extension. It ignores a dot that sits inside a folder name or starts the file name. The records a part may hold come from `options.partLines`, minus one when the layout has a heading. What needs pinning down now is the observable contract. Each part repeats the heading. The parts fill in the order of the series. The unsuffixed extract name never appears. No temporary files are left behind.

The subtle risk is the source check. Today a run refuses an extract that is one of its sources. With splitting, the name the user types, here `p.csv`, is never written, so checking only that name would let part two open `p_002.csv` over a source. I check each part's name at the moment it is about to be opened, because only then is the number known. Working out all the part names in advance would need the record count before the run. So the refusal can arrive partway through a run. The test should show that the run reports `Failed` with exactly one message beginning with `kRefusal`. It should also show that `p_002.csv` is byte for byte unchanged, that the part written before the refusal holds what the test expects, and that no temporary files remain.

For the first case I set `partLines` to 3, which is the heading plus two records, and run the series from 01 to 03. The expected parts are `parts_001.csv` with a,1 and a,2, `parts_002.csv` with b,1 and b,2, and `parts_003.csv` with b,3 and c,1. That puts part boundaries both at a file boundary and inside one. The heading is written in code page 932, so I build it with `Sj`.

The window list also needs a check. Each file's extract line should name the part its records begin in, not the bare extract name. I gather every list line containing `parts_` and compare that sequence exactly. This way a wrong part number and a missing or extra line both show up.